The test suite only builds and runs on POSIX systems. The journal test, for example, forks and execs the command-line tool, kills it with SIGKILL, reaps it with waitpid, and checks the journal's permissions through stat and mode bits. Other tests use popen, system, or shell redirection to run the tool. None of this exists on Windows, so the tests cannot run there. The tests should build and pass on Windows as well as on POSIX while still checking the same things: runs killed at random moments, and a journal that only its owner may open.

Today the journal test includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. Its random-kill test builds a spawn lambda that forks. The child changes into the region directory, points stdout and stderr at /dev/null, and execs STRNUM_CLI_PATH with "assign". The parent sleeps a random fraction of a full run, then calls kill with SIGKILL and waitpid. The first attempt instead waits for the run to finish, to measure how long a full run takes. The privacy check stats the journal and compares the mode bits with 0600. All of it is POSIX-only, and that is the whole reason this file cannot build on Windows.

I want these tests to say what they mean and leave the platform details to the shared test support. Process handling becomes a test::ChildProcess. It takes an argument list starting with test::cliProgram(), a working directory (r.region), and an option to discard output. It offers wait() and kill(). Killing from outside is what matters here: the journal's promise is about a run stopped at any moment, so the kill has to be abrupt, like SIGKILL and not a polite stop. The helper is probably TerminateProcess on Windows. I could wrap the fork code in #ifdef blocks instead, but the same pattern shows up in the dBASE, Paradox, dump and CLI tests. One helper serves all of them and keeps the tests readable. In the dBASE and Paradox tests, the forked child running test code does not carry over to Windows, so that work moves into a separate worker program.

For the privacy check, Windows has no 0600 mode. I am replacing it with test::whoMayOpen(journal) == "owner". On POSIX that is probably the same mode test; on Windows it would read the ACL. Which mechanism is used is left to the helper, and the test only states the intent.

Edge cases: after kill(), the child must be reaped before the test reads RunJournal::list, or the journal may still be changing. When the first attempt calls wait(), its result is ignored, so I cast it to void. The loop bounds, the cut-short counting and the undo checks stay as they are. These tests should keep passing on POSIX with no change in what they check, and I still need to confirm the helper's kill is synchronous.